Counts shown across the app still use Latin digits even though the interface is entirely Persian and right-to-left. Examples are the level count on the levels list page, the student and class-time count chips on the class editor, the student selector's count and selection chip, and date button labels. So "3" appears next to Persian text instead of "۳", and "1403/07/01" instead of "۱۴۰۳/۰۷/۰۱". Users expect Persian digits everywhere, and mixed numerals look unfinished. The wanted outcome is that these user-facing counts and dates render with Persian (Extended Arabic-Indic) digits.

The level list page shows its item count through what the tests read as `countText(page)`. Today that text is plain Latin digits: "3" after three levels load, "0" for an empty list, "2" after a refresh, and "1" while a reload is in flight. The class editor and the student selector build labels such as "2 نفر", "10 دانش‌آموز" and "0 زمان" the same way, probably by dropping an integer straight into a Persian string. The date picker buttons show "1403/07/01". Nothing converts the digits, so the Latin characters pass straight into Persian text.

The fix belongs at the point where numbers become display text, not in each test. Most likely that means one shared helper that maps 0–9 to ۰–۹, used by every count label, chip and formatted date. Patching each label's format string on its own would spread the mapping around and invite misses. Setting a Persian QLocale for the whole app is also possible, but it could quietly change parsing or other formatting that nobody checked. Some text has to stay Latin. The class time ranges still compare as "16:00 تا 17:30", and a raw name like "رضا نام1" keeps its "1", so only values the UI formats itself should be converted, not user data. The fallback name "دانش‌آموز 42", which is built from an id, does become "دانش‌آموز ۴۲". Where that fallback is built needs a look.

Edge cases to handle: zero must become "۰", not an empty string. Multi-digit values like 10 must convert every digit, giving "۱۰". The transient count shown during a delayed reload must also be Persian, so the "۱" appears while the body is in Loading, before the count drops to "۰". Zero-padded dates must keep their padding, giving "۱۴۰۳/۰۷/۰۱".

The tests should pin the exact Persian strings in every affected place: the list page count across the populated, empty, refreshed and reloading states; the end-to-end add/delete flow on levels; the editor's student and time chips; the selector's countText and selectionChip; the fallback student name; and the date button label. Internal values such as `levelId` and request bodies stay numeric, and the existing checks on them stay as they are. That confirms the change touches only presentation.